The greeting pixel test checks the banner and the greeting line against window coordinates typed in by hand, so any change to where they hang or how big glyphs are drawn leaves the test checking stale numbers. The expected boxes should follow from the scene's own placement. The note on the glyph text call should also stop claiming that only codes 32 to 95 are allowed, since greeting text is now UTF-8.

Right now the placement facts are scattered. The banner's 8:1 half sizes sit in an anonymous namespace next to DrawBanner, which translates to the literal 0.0, 0.78, -2.25. DrawGreetingLine passes -43, -29, -80 and size -0.03 as literals. glyphSide and glyphAdvance are private to the glyph source, and DrawGlyphText works out its scale as size + 0.1 inline. The test can't reach any of these, so it hard-codes pixel edges like 78, 721, 511, 591 for the banner and 11, 785, 37, 58 for the line. I'll move all of them into this header as inline constexpr values, add a small GlyphTextScale helper, and have the drawing code use them. That way the scene and the test share one source, and I avoid keeping a parallel copy in the test.

The test can then project each rectangle through the 45 degree, 4:3 projection, using the negated z as depth. The line's width is (length − 1) × advance + side, scaled; the length constant probably already exists elsewhere and needs checking. The test should round each edge to the first and last pixel centre inside it, and allow a one-pixel tolerance. I also need to fix the DrawGlyphText comment so it describes UTF-8 of the glyphs FindGlyph draws.